Today the program can only open its main window, or print help or its version. Users want to start the game straight from the command line or a script, using the saved selections, and to query game servers for their status without opening the window. Both should print results and give an exit status that scripts can check.

Right now CommandLineOptions knows only Window, Help, Version and UsageError. Any positional argument is rejected as "Unexpected argument". main treats anything other than Window as a reply that ends the program at once. I am adding two requests. Launch still needs the full QApplication, because it loads the main form and launches the game, so main has to pass a start mode into Main. Status needs only the network, so it runs under a QCoreApplication and prints to stdout. The header has to expose the server addresses, which are the parser's positional arguments, and a Json() accessor. Answer() must treat the two new requests like Window and return nothing for them.

The order of validation matters. Help and version still win. Positional addresses are allowed only with --status, and --status needs at least one of them. --json is valid only with --status. --launch and --status together is a usage error. Tests should pin down each of these cases: a plain --launch, a full --status call with --json and two addresses, --status with no address, and --json alone.